When someone hands the page a sheet to replace a ripped one, and the sheet is too small to hold a slot one of its blocks needs, tilepak reads the missing pixels as colour 255 and the page packs it without a word. The page should warn with a clear message that names the block, the slot and the sheet's size.

Today the page can turn a table into text and say what kind each row is, but nothing measures a replacement sheet against the slots its rows point at. tilepak reads a point outside a sheet as colour 255 on purpose, so a short or narrow sheet packs quietly with filler. I'm adding a check beside kinds_of_rows, declared in this header, that takes the rows, the kind, the new sheet's width and height, and the ripped sheet's height. It returns the first block whose slot doesn't fit, or "". I won't have tilepak refuse such a sheet, because reading outside as 255 is deliberate there. Slots differ by kind. A floor's slot is a 160 x 80 box at (pcx_x, pcx_y). A wall's slot is a 160-pixel column running from pcx_y down to the foot of the ripped sheet, so it needs the ripped height.

Edge cases are negative x or y, and a wall whose y lies at or past the ripped foot. That gives a height of zero or less, which I report as 0. A kind that no row uses always passes. The page needs an exported entry point that reads both images' sizes and returns "" when either one can't be measured. Tests should pin the exact message and both sides of the width and height bounds, for floors and walls.